When a save of the options store is cut short because the process ends (killed, crashed, or powered off), the owner-only temporary file written beside the target stays in the options folder. That file holds the auth secret and the refresh token, and nothing ever cleans it up. A save that fails outright can also leave its temporary file behind without saying so. The store should clear out exactly these leftovers when it opens. It must not touch other files or folders whose names only look similar, and it should report what it removed or failed to remove.

Today writeFileAtomic writes to a randomly numbered temporary file beside the target, then renames it over the target. If that step fails, it tries fs::remove on the temporary and ignores whether the removal worked. If the process dies between the write and the rename, nothing ever removes the temporary. The existing KillDuringSaveLosesNothing test only checks that the old contents survive. It does not check that the secret is not left lying around in a second file.

Deleting everything containing ".tmp" at startup would be too blunt. I want the temporaries named the same way file::WriteFile names its own: target, then ".tmp", then only digits, at most 20 of them. A shared helper can then recognise them, and the store passes it a predicate for which targets are its own. Those targets are the selected and backup configs and any name starting with "qnna_" and ending with ".qnconfig". Anything else of such a name that is not a regular file, or is a link, stays put, because WriteFile never makes one. The edge cases for the tests follow from the rule. A bare ".tmp" is kept, as is ".tmp12x" and a name like "notes.tmp5" that is not a store file. A folder named like a temporary is also kept. A temporary belonging to another identity's file is removed. So is a number as long as 4294967295.

On startup, in ensureExistence, the store logs the count of files it removed, or logs the error if removal fails, but still opens. For the failure path, if removing the temporary fails, the returned error should say so, naming the file and the reason. The tests need to pin down several things. The kill test should find no ".tmp" file afterwards. The startup cleanup should remove exactly four of the eight cases and log "removed 4 temporary files of interrupted saves". A save that fails because a folder blocks the rename should leave no temporary behind.